The list model header and its companion sources still use the old brace style, with opening braces on their own lines and flush-left access specifiers. This no longer matches the project's formatting rules. Reformatting them keeps the code consistent and stops formatter noise from cluttering later reviews.

Today OrganizeListModel's declaration puts the opening brace on a separate line and writes public and private at column zero. The matching source and the main window's list setup code do the same for every function body, and a few connect calls run far past the line limit while one setEditTriggers call is split even though it would fit. The cause is plain: the project's formatter configuration probably moved to attached braces, access specifiers indented by two spaces, and a fixed column limit, and these files have not been run through it yet.

I will apply the formatter instead of hand-editing, so the layout is exactly what the tool reproduces and it stays stable on later runs. Only whitespace and brace placement change, so behaviour, kRemovalPauseMs and the EditHandler alias stay the same. There is nothing new to test. A formatter check in CI, or simply confirming the build still passes and the formatter reports no remaining diffs, is enough.